The Bayer start pattern that the geometry setters pass back to the phase computation is kept inside the per-port parameter values block, next to plain parameter values like the scaling factors, rather than as state of the port's owning object. It should be kept as per-port state there instead, so the geometry setters keep getting the last pattern the converter actually accepted, starting from RedFollowedByGreen.

Right now computeBayerPhase returns early unless the applet is kMosaic. Otherwise it writes the design value to both Bayer phase slots and only then stores the pattern in p.values->bayerStartPattern, which DualAreaPortValues initialises to 2 (RedFollowedByGreen). Writing only after both writes keeps a failed write from changing the remembered pattern, and that must stay true. The issue is where the pattern lives. DualAreaPortValues holds parameter values such as bayerInit and the scaling factors. The start pattern is not a parameter value but state derived from what the converter accepted. I am probably better off storing it on the port's owning object, keyed by port, through p.object->bayerStartPattern(p.port()), so any handling of the values block cannot leave it out of step with the converter.

I drop the field from DualAreaPortValues and switch this file's includes to DualAreaValues.h and FgZtWrapperImpl.h, because the object accessor is declared there. The comment moves above the function and also says that a refused pattern leaves the stored value untouched. Still to check: the object side must start each port at 2, and every geometry setter that read p.values->bayerStartPattern must read the object accessor instead. Tests should cover several cases. A fresh port reports RedFollowedByGreen. A successful call stores the new pattern for that port only. A refused pattern or a failed write keeps the old one. A non-Mosaic applet changes nothing.